When a bump name longer than twelve characters matches a bump that is already loaded, the "Bump already present" debug log line shows the name cut to twelve characters. It should show the name exactly as the caller asked for it, so the log matches the request.

Today loadBump copies the requested name into a fixed buffer, `stored`, and then into gBumpName[slot], cut to BUMP_NAME_SIZE. It then scans the other slots with sameName. On a match it logs "Bump already present: %12.12s" with `stored`, so a request for "ABCDEFGH.3DFXYZ" is reported as "ABCDEFGH.3DF". Matching on the truncated name is correct and stays the same, as does storing twelve bytes in gBumpName. Only the log argument and format need to change: pass `name` and use "%12s". I drop the ".12" precision because it would cut the name again.

The "%12s" width still pads any name shorter than twelve characters with leading spaces. That padding probably matches the old output for short names, but it is worth checking. The "Loading bump from" line keeps the truncated path. The NamesAreKeptToTwelveCharacters test should expect the full "ABCDEFGH.3DFXYZ" in the already-present line and keep its checks that gBumpName[2] holds the twelve-byte name.